The file reader tests only build and pass on Linux. They make their scratch folder with mkdtemp, which Windows (MinGW) lacks, and they hand path::c_str() to the reader, which on Windows is a wide string, not const char*. The test for opening a folder also expects errno to be EISDIR, but Windows refuses to open a folder at all and reports a different error. The project is being brought to Windows, so these tests need to compile and pass there too, while still checking the same behaviour on Linux.

Right now FileReaderTest::SetUp builds a "trovane-files-XXXXXX" pattern under the temp directory and calls ::mkdtemp on it. TearDown does a remove_all, and write() opens an ofstream by hand. The project already has a shared test::TempDir helper that is being reworked so that it no longer depends on mkdtemp: it makes a random suffix and retries create_directory on a clash. It also removes the folder in its destructor. The simplest move is to keep a TempDir member named folder, built with the "trovane-files" prefix, and drop the local mkdtemp, cleanup and ofstream code. TearDown then only resets the reader, and write() passes through to folder.write(...). Because folder is declared before reader, reader is destroyed first anyway, but resetting it explicitly still keeps the order clear. The cstdlib and fstream includes are no longer needed.

The second problem is path-to-char conversion. On Windows, fs::path::c_str() returns wchar_t*, so Open((folder / "missing.ini").c_str(), 0) will not compile there. I go through .string().c_str() instead. The temporary string lives until the end of the full expression, so the pointer stays valid for the call. For the folder case I use folder.path().string().c_str(). I am assuming TempDir has a path() accessor and an operator/, which I still need to check in its header.

The folder test is the behavioural edge case. On Linux, open() succeeds on a directory and the later read fails with EISDIR. On Windows the open call itself fails, and the CRT reports EACCES. Trying to force one errno across both systems would mean translating errors inside the reader, and the contract only promises false, a reason in errno, and empty text. So the test accepts either EISDIR or EACCES, and it streams strerror(errno) into the failure message so an unexpected value is easy to read.

The test should still pin down that a missing file gives ENOENT and leaves the contents empty after an earlier successful open. For a folder it should check false, one of those two errno values, and empty contents. Nothing else about the reader's behaviour changes here.